Before an opening logs on again, this process asks the instrument about places it may still hold there, and on close it sends its own log-off. Two things go wrong today. First, the "another program serves that port" check counts any listener on the port. It ignores whether the instrument can reach that listener, and it counts this process's own TCP report server. It also guards only the remembered places, not the close's own log-off. Second, an instrument that never answers about a remembered place blocks every later log-on for good. The wanted outcome: a place is named only while no other party reachable by the instrument serves its port, and an unconfirmed place is given up after a bounded time.

At present `GiveBackRemembered` drops a remembered entry without asking about it when `m.Port` differs from the device's own port and `TcpPortListened(m.Port)` is true. Listening anywhere counts. A socket on another loopback address, an IPv6-only socket, or this process's own report server all make the entry look like another program's, even though the instrument cannot reach them or they hold no place. The check also sits only in that loop. `StopData` builds its DISCONN straight through `RunExchange`, so the device's own log-off can name a port that another program has meanwhile taken over. The instrument would then free that program's place, because it frees by user and address. So I want one gate for every request that names a place: each DISCONN and each confirming TRYBABY.

I'll route both through a single `PlaceExchange`. Before sending, it asks `PortServedByAnotherParty(port, address)`. That walks `TcpListeners(port)`, keeps only the listeners that `Reaches(address)`, and counts a listener if it belongs to another process, or if another device of this process listens on that port (`PortServedInProcess`, which goes through `gDevices` under `gDevicesLock`). If the port is served, the exchange comes back `Withheld` and nothing is written. `AskPlace` maps that to a new `NotOurs` answer. `StopData` treats it as nothing left to log off: it clears `FDeviceDisconnectNeccessary` and `FPlaceGranted` and returns true. Passing user 0 means "take `LogOnUser()` when the request is built", which keeps `StopData`'s old late binding of the user.

Which address the gate checks matters. The address the instrument was told to connect to can change between the log-on and the give-back. So each remembered entry now stores the `AnnouncedAddress()` it had when remembered. `PlaceRequest` takes an explicit address, builds the address bytes and port from it, and still falls back to `RequestAddress(port)` when the address is empty. The check of the instrument's slot table also compares against that entry address, not the current one.

The second problem is silence. Today a Silent answer to TRYBABY makes the function return `result.Silent` right away, which keeps the entry and holds the log-on back, with no end. An instrument that never answers about a place it does not hold would block opening indefinitely. Repeat answers likewise leave the entry untouched. I'll track `Silent`/`SilentSince` on the entry through `NoteSilence`. The clock starts at the tick of the first unanswered or repeated question. Once `UnconfirmedPlaceMs` (30 s by default) has passed, the entry is erased and logged as given up, and the log-on may proceed. Until then a Silent answer still returns `result.Silent`, and a Repeat goes on to the next user. `RememberLocked` carries the silence forward when the same place (same device, port and user) is remembered again, so re-remembering does not reset the clock. I also guard against `now < SilentSince`. A confirmed entry that is remembered again after a failed DISCONN starts with its silence cleared.

Also, TRYBABY now waits `AnswerMs` rather than `ConnectAnswerMs`. The frozen-instrument test therefore has to shorten both, or it waits 10 s per question. Interruption is now checked on its own right after each ask. `Gone` (another opening took the entry meanwhile) simply stops asking.

Tests should pin down which listeners make a remembered entry be skipped and forgotten, with nothing sent. Another process on the announced loopback address or on a dual-stack socket should cause this. Another loopback address, an IPv6-only socket, and this process's own non-instrument server should not, and the place should then be confirmed and freed. A test should also cover a silent or repeating instrument, which blocks log-on only until the bound passes, and `StopData` not sending DISCONN once its port is served elsewhere.